Reading song files has two ways to learn why a read failed: the structured `ReadError` and a second `ReadSongFile` overload that reduces it to a bare string. The string form drops detail, duplicates the real entry point and should go, with every caller using `ReadError`. `BracketScan::OpenBefore` should stop special-casing position zero and just report whether a bracket is open. The decode and size tests also leave gaps: a file holding only a little-endian byte order mark, a valid UTF-8 pair inside a file that falls back to Windows-1252, and `SizeText` at exactly 1000 bytes.

Today `ReadSongFile` has a `std::string& error` overload that calls the `ReadError` version and copies out only `details.reason`. It adds nothing of its own and throws the rest of the error away. I'll delete it from the header and the source. The song-list test helper, which declares `std::string reason`, then needs to declare a `ReadError` instead. Its logic stays the same: on failure it skips the entry. Other callers of the string overload may exist and still need a look, but the compiler will find them once the overload is gone.

`BracketScan::OpenBefore` scans forward, setting `m_open` on `[` and clearing it on `]` or a newline, then returns `pos > 0 && m_open`. That guard forces false at position zero whatever `m_open` holds, so the answer partly depends on position rather than only on the scanned state. I'll return `m_open` alone. At pos 0 this probably makes no difference unless `m_open` was already true before the scan, and I still need to check how the scanner is reset between calls.

The tests are the bulk of the work. The decode table has a `BigEndianMarkOnly` row (FE FF decodes to nothing) but no little-endian counterpart, so I'll add FF FE decoding to empty text as little-endian, saved as UTF-8. The `Windows1252` row shows that one non-UTF-8 byte turns the whole file into Windows-1252, even the `C3 A5` pair that would be valid UTF-8. I'll add another valid pair, `C3 80`. Reread as 1252, the 80 byte must become the euro sign (E2 82 AC), not U+0080, so the row checks both the fallback and the 0x80 mapping mid-line. The expected output keeps the LF turning into CR LF.

For `SizeText`, the test covers 999 and 1,050,000 but not the unit boundary itself. I'll assert that 999 reads "999 bytes" and 1000 reads "1.0 kB", comparing them joined into one string so a failure shows both values together. That pins the switch to kilobytes at exactly 1000 and the one-decimal format.